When a fountain has unsaved changes and the user opens another file, loads a preset or otherwise replaces it, the program drops the work without asking. It should warn first and offer three choices: save the changes, discard them, or cancel and keep everything as it is. Programs with nobody at the screen must still run without a dialog. Tests need to be able to script the answers and see which questions were asked.

The prompter interface is how the file commands ask the user things. Today it offers file choosers, a yes/no warning and a plain message box. A yes/no question cannot express "stop, keep what I have", and the unsaved-changes warning needs exactly that third choice. Reusing askYesNo with No meaning cancel would mix up "don't save" and "don't go". So I am adding a three-valued answer type and a separate virtual method for the save question. The dialog implementation is a Yes/No/Cancel warning box. Yes is the default button and Escape maps to Cancel, and any other way of closing it also counts as Cancel, so a dismissed box never throws work away.

The unattended prompter already answers every question No, and I keep that rule here. With nobody there, changes are neither saved nor allowed to block the operation, and its comment should say so. The test fake needs a queue of answers, defaulting to No, plus a record of every question text. With those, tests can check three things: nothing is asked while the fountain is unchanged, Cancel leaves the file name and the state untouched, and Yes saves before the new file loads. The callers in the file commands and the preset list still need to call this question wherever a fountain is replaced.